The live SDL window and live game tests probably bring SDL's video subsystem up and tear it down again around every single test. That makes the suites slow and can feed display-level leak checks or flakiness. Video should stay initialized for the whole of each suite.

Right now `LiveWindowTest::SetUp` resets the message queue and creates a fresh `WindowBackend::Live` window for each test, and `LiveGame` builds its game window the same way. If closing the last window makes the platform layer quit SDL video, which I expect but still need to confirm, then each test pays for a full video init and shutdown. Any per-cycle allocations from the display driver would also pile up, and the `DisplayLeaks` checks in this area would likely pick them up. I don't want to change how the production window code manages video, since real games only open a window once.

So each fixture will hold its own reference to video for the suite's lifetime. It takes that reference in `SetUpTestSuite`, drops it in `TearDownTestSuite`, and stores it in a `static inline` member so it persists across tests. I prefer this to a global test environment because each suite then stays self-contained and can run alone. `Keep` and `Release` must pair up exactly, so the helper should lean on SDL's reference-counted subsystem init; I still need to verify that. Both `LiveWindowTest` and `LiveGame` need the same treatment. A good test runs several window tests back to back and checks that the per-test window assertions and leak counts stay stable.